The householder helper that reads a system's order currently writes the failure reason and the recorded order straight into the driver's solve notes. This makes the householder code depend on driver headers. The reader should only report the order or a failure reason, and each caller should decide what goes into its notes.

Right now `householder::read_order` takes a `solve_notes*`. On failure it calls `solve_failed` with the `sysfile::read_reason` text. On success it calls `record_order` itself. That ties the householder header to `driver/solve_system.h` just for the notes. I'd rather it return the reason through a `std::string&` and leave the notes alone. The header can then include only `householder/record.h`, though I still need to confirm that every name it uses still resolves there.

Both callers, `solve_on_root` here and `solve_system` in the flat path, have to change. Each one declares a `reason` string and, on failure, returns `solve_failed(notes, std::move(reason))`. That differs from the old bare `return -1`, so I'm relying on `solve_failed` returning the error code. I'll double-check that. Each caller also calls `record_order(notes, n)` after a successful read. In `solve_on_root` that call has to come before the `MPI_Bcast` of the command. Tests should check that a malformed or sub-1 order still produces the same reason text in the notes, and that a valid order is still recorded.